The barcode keyword types (BarcodeType, DMEncoding, DMFormat and Code128CodeSet) each carry a keyword table for parsing, but nothing states what each type is called or what it means. Many other keyword types in the XML attribute layer are getting the same treatment at the same time. Anything that wants to list or explain attribute types needs a readable type name and a one-line description, and today it has to guess or skip these four. Each of them should report its name, a short human summary, and that it belongs to the keyword family of types.

Today each barcode enum in this header has a KeywordEntry array and a kKeywordTable specialization. All four match with KeywordCase::AnyCase and have no write table. Each is then instantiated through an extern template of TXmlAttribute. None of them specializes kTypeDescription, so this header gives a generic consumer no readable name or description for them. That gap is probably why they are being added alongside the equivalent specializations for tab stops, borders, retrieve markers, AFP/PDF settings and form controls.

I am following the existing pattern, not inventing a different hook. A kTypeDescription specialization sits right after each kKeywordTable specialization and sets .name to the enum's spelling, a short lowercase .summary, and .family = TypeFamily::Keyword. Deriving the name from the enum automatically isn't possible portably in C++, and putting it inside KeywordTable would mix parsing data with documentation, so a separate constexpr variable is the cleaner fit. The summaries reuse the existing doc comments where they exist. DMFormat's says "rows by columns", matching its comment. These barcode types are not CSS-like properties, so unlike BorderStyle or RetrievePosition the summary has no property-name prefix.

The form-control and LightingScheme descriptions set .exported = false. The four types here do have extern template TXmlAttribute declarations (at least BarcodeType and DMEncoding visibly), so I leave .exported at its default. I should check that this default means exported and that Code128CodeSet and DMFormat are also instantiated externally. A test should check that each of the four specializations returns the exact name string and the Keyword family. If a registry iterates over the descriptions, the test should also confirm that these types appear in it with non-empty summaries.